Two page-turn depth tests each repeat the same four lines. These lines build a GL view with a 24-bit depth and 8-bit stencil buffer at the fixture's view size, assert that it exists and hand it to the director. The copies can drift apart, and a reader has to read the whole block to see that both tests mean "from now on draw with a depth buffer". I want that step to read as one named, shared fixture step, and I want both tests to still fail at once if such a view cannot be made.

Right now, FoldLiesOverTheFlatPageWithoutADepthBufferOrItsTest and TheFoldIsTheSameOnEveryTargetWhateverTheDepthBufferHol… both first render frames with no depth buffer. Each then calls fltest::makeGLView(viewSize(), 1.0, kEAGLColorFormatRGBA8, GL_DEPTH24_STENCIL8_OES), does ASSERT_TRUE on the result, and calls director()->setView. The code is identical in the two places. The fixture already holds helpers such as pageTurnFrames and differing, so the switch belongs beside them as a protected member, drawOnADepthView.

ASSERT_TRUE only works inside a void function. If I put it inside the helper, the early return would leave only the helper, and the test would go on. So the helper returns a bool and calls setView only when the view is non-null. Each test then writes ASSERT_TRUE(drawOnADepthView()) and still stops at once on failure. The helper keeps the Ref<CCGLView> local, so, unlike in the old test code, that Ref is released when the helper returns rather than at the end of the test. That matches how the benchmarks are moving their repeated director, texture-cache and shader-cache purges into a shared purgeEngine().

Behaviour should stay the same: the same buffer formats, the same size, and the same order of frames before and after the switch. No new test is needed. The existing comparisons, with the depth test on or off and on every target, must pass unchanged. That shows the view swap still happens before the depth-buffered frames are drawn. If a later test needs a depth view, it should use this helper rather than copy the setup again.